Some of our questions offer a Cancel that means nothing different from No. Examples are clearing all ripped text and replacing an existing file. On a Start over unsaved text, the Subtitles window's clear question has a Cancel that abandons the Start, while No there just repeats the first question. These questions should be plain Yes/No. Abandoning a Start should happen only at the first question.

Today `InputDialog::clearText` and `confirmReplaceFile` both ask through `prompt().confirm`, which offers Cancel. Both then test only for `Answer::Yes`, so Cancel already acts like No. `confirmKeepText` switches on `askToClear()` with three outcomes. Yes arms `clearSubtitles`, No continues the loop, and anything else returns false. That gives the Start an abandon path from the nested question. It duplicates the Cancel the user already has at the first question. I'll switch both callers to `confirmYesNo`. I'll also narrow `askToClear` so it yields Yes when the text is saved or the user agrees, and No otherwise, probably by asking through a Yes/No prompt too. Its header comment needs to say so. In `confirmKeepText` that collapses the switch into one check. Yes, or no Subtitles window at all, sets `clearSubtitles` and proceeds. Everything else loops back to the first question, where Cancel still abandons.

In the test table, the "no_then_cancel_abandons" case no longer describes a reachable path, so it goes. The comment above the test should say Cancel belongs to the repeated first question. The remaining cases still need to hold. These include No then Yes clears, No/No/Cancel abandons with nothing lost, and No/No/Yes adds at the end.